The favourites screen reads every stored favourite as soon as it has been drawn. It shows the first screenful, then loads the rest of the store in one go. With tens of thousands of favourites, the work and the memory grow with the whole store, even though only a screen's worth of rows is ever visible. The list should still report the full number of rows. But it should read only the records for the rows that are on screen, plus whatever scrolling reaches, so opening a very long list stays quick.

Today the view controller builds its list with `FavouritesList::fromMainStore`, which takes a first count. It reads that many records up front and leaves the rest for later. Once the window has painted, the list reads the remainder though nothing asks for it, and `isFullyRead` turns true. The current test pins exactly that behaviour. It stores 40 favourites, opens the list, and waits for `isFullyRead`. It then checks that record 39 is "p39". So a 100,000-row store still ends up with 100,000 records in memory moments after the screen appears. The split into two parts only postpones the cost.

I want the list to know its length from the store and fetch records in fixed-size batches keyed by row index. It should read a batch only when a row in it is first asked for, and keep only a few batches around. Tuning the first count would not help, because any scheme that eventually reads "the rest" is linear in the store. Batching by position fits the table, which asks for rows by index anyway. The catch is that removals have to be named by position too. A favourite stored twice disappears as two rows, and the held batches must shift to match. The list tests cover that. The cap on favourite text length in the database belongs to the same goal: one enormous text would make any batch read slow.

For this screen's test, writing 100,000 favourites through the store's insert would take far too long. Instead I open `tavo12.rdb` in the caches folder directly with SQLiteCpp and fill it with one recursive-CTE insert of ids "p0" to "p99999". Each row gets a thumbnail URL on port 1 of the loopback address, probably so image loads fail fast rather than hang. That needs the `Storage` header, the SQLiteCpp header and `QDir`. The store's own count must then pick up rows it never wrote.

The test should pin three things. First, after the window appears, the table reports all 100,000 rows while the list holds exactly one batch's worth of records (`recordsHeld` equal to `kBatchRows`). Second, scrolling to the very end is done by setting the content offset to the content height minus the frame height and laying out. After that, the list holds no more than two batches: the first and the last, not everything in between. Third, the last row's record really is "p99999", which shows the end batch was read from the right offset.